Kitchen and bar tickets sometimes print an accented name wrongly when its accent is stored apart from its letter, as a separate combining mark. "Café" can come out with a stray character or blank instead of "é", and the line can go out of alignment. Every text on a ticket should print its accented letters as single letters, and widths and amount columns should stay correct.

Today ArmaTicket takes each text as stored. A control character (below 0x20, or 0x7F) goes out as a blank, and ArmaLineaImporte keeps the first `ancho` - 9 characters, blank-fills to that width, then appends "$ " and the amount right-justified in 7. A letter followed by a combining accent counts as two characters. So the cut can fall between the letter and its accent, the padding comes up one short, and the printer's code page probably has no glyph for the lone combining mark. The fix is to compose every text to Unicode NFC first, before it is cut to width and before it is encoded. Normalizing after the cut would leave the width counts wrong, and doing it only at encoding would not fix the padding.

I am updating the header comments of ArmaLineaImporte and ArmaTicket to make this part of the contract. The implementations probably need the normalization wherever text is cut or encoded; I still have to check every text path. Tests should feed a decomposed "e" plus combining acute and expect the same bytes as the precomposed form. They should also check that a decomposed accent at the cut boundary keeps the width, and that a control character still goes out as a blank.